When the web app shows a statement, such as the Form 941 summary, the statement page stands alone. The site's navigation disappears and there is no way back to where the user came from. Statements should appear inside the app's own page, with its navigation and a way back, while the standalone printable statement stays as it is. The heading must read exactly as written, even when the title contains characters such as <, & or >.

The statement page is rendered as a complete HTML document. It has lang "en", a title of the form "title - period", a utf-8 meta charset, an @media print block, and a table whose every text is escaped. That suits printing or saving. But when the web app hands this document over as the reply, it probably replaces the app's own page, so the navigation and the link back are lost. I could make the statement renderer emit a second, fragment-only form for the web. That would duplicate layout logic, and the two forms could drift apart. I prefer to read the written section back out of the one document the renderer already produces, a heading plus the section's markup, and let the web page wrap that. The printed and on-screen statement then stay one source.

The edge cases are escaping and absence. The heading must come back decoded, so a title like "Summary <&>" yields exactly that text and not its entity form. For an unrelated document, such as a bare h1 "Other" page, there must be no section. The existing test should use a title with markup characters, which also proves the full page title escapes and decodes correctly. It should then assert that the extracted heading equals the raw title and that the extracted markup parses to the same rows as the whole page. The web route still needs a look to wrap the section and keep the navigation, and the web tests should check that the navigation and the way back remain.